Several player test files each define their own throwaway fake graph: the disc-probe tests have a recording one that appends rendered paths to a shared list, and the folder-browser test has one that accepts everything. These copies repeat the same interface stubs and will drift from the shared fake graph the support code already provides. The tests should use that shared fake graph factory instead. Tests that check which file got played should still assert the exact ordered list of rendered paths, so the probe-order and vanished-drive checks keep the same meaning.

Right now the disc-detection tests define a local FakeGraph that implements IMediaControl and IMediaPosition. Its RenderFile appends the path to a shared QStringList, and the other methods are empty or return fixed values: Duration gives 3 and CurrentPosition gives 0. ProbeOrder and aDriveInTheTableWhoseFolderIsGoneFailsItsProbe build that list, pass a lambda to makePlayer that returns GraphRefs { g, nullptr, g, nullptr }, and then compare the list directly with the expected paths. The folder-browser test has its own AcceptingGraph that also covers IBasicAudio. The support code already has a FakeGraphFactory that hands out fake graphs and remembers the newest one, so these local structs are duplicates.

The catch is what the shared factory records. Its log is a shared QStringList, and from how I plan to read it, each entry is a call name followed by its arguments, so a render shows up as "RenderFile " plus the path, mixed in with other calls. Comparing the whole log to a list of paths would break as soon as Run or Stop get logged too. I'd rather not make the tests depend on the full call sequence, since ProbeOrder only cares about which file played. So I'm adding a small inline helper, renderedPaths, next to FakeGraphFactory in the support header. It keeps only the entries that start with the "RenderFile " prefix, strips that prefix, and preserves their order. Putting it in the shared header beats writing a filter in each test.

One thing to watch is the empty case. When no disc is found, ProbeOrder expects an empty list, and renderedPaths returns an empty list when no entry has the prefix, so that still holds. Another is that the local FakeGraph passed nullptr for the audio slot, while graphs.factory() probably fills in every interface the shared fake supports. I expect that to be harmless for the probe tests, but I should check that having an audio interface doesn't trigger some extra player path that adds or reorders renders. Also, the shared log is one list across every graph the factory creates, the same as the old shared list, so renders from a second graph still land in order.

The rest is mechanical. I include support/fake_graph.h in both test files, import renderedPaths, and replace the lambdas with a local FakeGraphFactory and graphs.factory(). The folder-browser test drops AcceptingGraph and passes graphs.factory() as graphFactory. That test only needs a graph that accepts everything, so it doesn't read the log. The "probe order with a recording graph" comment stays, since it still describes the test that follows.

For the assertions, ProbeOrder should still expect exactly the chosen file from each layout, or nothing at all. The vanished-folder test should still expect only dvd + "/VIDEO_TS/C.VOB" and txtCDdrive set to the DVD drive. If those pass without changes to what they expect, the shared fake is doing the same job as the local copies.